Properties and "Add to From Excludes" in the picture's context menu can describe the wrong article. They report the subject and sender most recently on display, but the thumbnail often shows an earlier picture. This happens when a newer article's picture is not wanted (a GIF, for example), or when a newer article arrives while the thumbnail is still decoding. The user then sees the wrong subject, or adds an innocent sender to the excludes list. Both actions should always speak of the article whose picture is actually shown, and of no other.

Today `OnProperties` and `OnAddFromExclude` read `shared_.LastSubject()` and `shared_.LastFrom()`. Those are the texts the engine last published. The picture path comes from `shared_.CurrentPicturePath()`, which `OnThumbnailLoaded` sets only once a decode finishes. So the filename and the article texts come from two independent streams. `LoadThumbnail` also returns early when `ThumbnailWanted` refuses a path, which leaves the previous picture up while the latest texts move on. And the loader decodes on its own thread at a paced rate, so the gap opens even without GIFs. The existing test even describes Properties as speaking of "the texts on display before them", which is exactly the confusion.

The fix is to carry the article's subject and sender together with the path through the whole pipeline. Then the values the file actions read change only at the moment the picture itself changes. The relay's second callback currently hands over just a string. I'll have it hand over the whole `StatusChange`, and read `text` as the path and `subject`/`from` as the origin. That change has to be matched on the relay side, which I still need to check. `ThumbnailLoader::Request` takes the origin and queues it in the same slot as the path. A newer request already replaces an older one there, so the origin can never drift from its path. `Loaded` emits it back to the window. Because `Loaded` crosses threads, the new type must be registered with the meta-type system before the worker thread starts. For that reason I'm moving thread creation into the constructor body. The header then needs the loader's header rather than a forward declaration, since the window holds the origin by value.

I considered an alternative: keep remembering the last texts in the window and snapshot them in `LoadThumbnail`. That would still be wrong, because a later request can overwrite an earlier one in the loader before either is decoded. The snapshot would then belong to a request that never shows. Tying the origin to the decode job is the only place where the pairing is exact.

There are edge cases. An empty path clears the thumbnail, so `ClearThumbnail` must reset the stored origin, or Properties would describe an article whose picture is gone. A decode failure emits `Failed` without touching anything, so the old picture and its origin both stay, which is consistent. A refused GIF likewise leaves both untouched. `CurrentPicturePath` in the shared state still tracks the shown picture as before.

The tests should pin both paths. For Properties, the expected subject and sender should be those of the picture shown, not of the later broken article. The sender should include angle brackets so that the plain-text format check stays meaningful. For From Excludes, a second article carrying a GIF should leave the first picture shown; waiting for the frame's accessible name confirms that. The prefilled sender must then be the first article's, even though the GIF's sender is the most recent on display.